Positions can only be priced per kilogram, but customers often quote per metre, per tonne or per piece. The estimate should accept a price in any of these units, keep it in saved lists and CSV exports, and still produce correct totals and offers.

Today a position has a single price field, pricePerKilogram, and every total, offer line and sheet row reads it as roubles per kilogram. Supporting other units means the field can no longer be named for one unit. I rename it to a plain price and add a separate basis that says what unit the price is per. Keeping one price text plus a basis is simpler than adding one field per unit, because only one price can hold at a time. Files of version 1 have no basis, so a missing basis has to mean per kilogram. A basis that can't be read should be kept as text on the row, the same way an unknown shape or alloy is kept, and not dropped.

Most of the work in these tests is the rename. A test should check that an old record still loads as per kilogram. It should also check that a row reused for a new record keeps no earlier basis. The awkward-list fixture should include metre, tonne and piece bases. The new number columns (total metres, mass per metre, metres per tonne) also need number formatting. The CSV header and export record need a look as well, since the columns shift.